The test files each build their data tables by hand. They declare a single text column, loop over literal rows to add them, fetch the row back, and split it on '|'. Other tables use typed columns with their own row-naming code. The boilerplate is repeated in every file, and each file includes QTest itself. I want the planet-sign tests, and the other test files, to write their tables the same way: rows as readable delimited text, each named by that text, and read back as cells. Adding or checking a case should mean editing one line of data, not plumbing.

In this file the tables are built by hand. texts_data and readings_data each declare a QString column called "row", loop over literal strings, and add each string as a row named after itself. texts and readings then QFETCH that string and split it on '|'. The sign-change list is a struct array of a QDate and a const char* sign. The day-by-day walk steps through it with raw pointers from std::begin to std::end. readings checks two things separately: whether the optional has a value (compared with t[1] != "-1") and the text length against max(t[1].toInt(), 0).

None of this is wrong, but the same add-rows, fetch and split pattern recurs across the test files. The reminder, refer-a-friend and window tests all change alongside this one. Some use several typed columns with custom row naming, which makes every table look different. I am moving that pattern into the shared test-support header. One call takes a list of row strings and adds each under its own text. Another returns the current row's cells. This file then includes that header instead of QTest.

I keep one text column rather than typed columns. Typed columns would need per-test declarations and per-type naming, which is exactly the variety I want to remove. Rows as text also make a failing row's name show the whole case. The "beyond double range" row is still added directly with QTest::newRow and a QString value, because its 400-digit year is built at run time. So the helper has to declare the single QString column that this extra row relies on, and cells has to read it back the same way.

The split must keep empty parts and must not trim. Rows such as "|-1|", " Leo|-1|", "Leo |-1|", "|March|1|<fails>" and "Leo|0|" depend on an empty first or last cell and on blanks being preserved. The default split keeps empty parts, so the helper should just split on '|' and do nothing else.

For consistency I also turn the change list into text: one ';'-separated string of "ISO-date sign" entries, split into a QStringList. The walk then uses const iterators, matches the next span with startsWith(date.toString(Qt::ISODate)) and reads the sign with section(' ', 1). ISO dates are zero-padded, so a prefix match on the full date is exact. The walk still runs from 1 January 1900 while the year is at most 2012, and the list content is unchanged. In readings I fold the two checks into one comparison. The length of the reading as a number, or "-1" when there is none, is compared directly with the second cell, so a failure prints both as text. I also convert the reading with QString::fromUtf8 on the value_or("") result rather than through a std::string copy. The startsWith and trailing-period checks stay.

Every existing row should pass unchanged, so the data itself pins the behaviour: the same twenty text rows, the extra long-year row, the eighteen reading rows, and the full daily walk. The helper only needs to reproduce the old row names and cells exactly. Row names stay unique because they are the row texts.